The player's bomb has no unit test of its cost. The golden runs play the blast through, but their creatures are never heavy enough for a bomb to take weight off. So nothing pins down that setting one off needs a bomb in hand, spends exactly one, and lightens a heavy creature but leaves a light one alone. I want those rules covered, and the file's header comment should describe its scope accurately.

Today `world::Explode(0)` is exercised only through the golden runs. Those runs show that tiles break, but they never reach the weight-loss branch, because their creatures stay light. The file's opening comment speaks of bombs only as "bonus bombs under landing tiles" and "the player's bomb". That wording no longer fits once this file also covers what the player's blast costs, so I reword it to "bombs" and "the player's blast". I am adding a direct test rather than a new golden scenario. A golden run would need a long setup just to make the creature heavy, and a focused test names each rule on its own.

The test places a creature at (5,5) with a tile at (5,6) below it. First, with `Bombs` at 0, exploding must leave the tile in place, start no `ExplosionEffects[0]`, and keep `Bombs` at 0. Then I start from 2 bombs and try two weights: 5.0 must fall to 4.5, and 3.5 must stay 3.5. In both cases `Bombs` must drop to 1. I don't assert the exact weight threshold; the production code still needs a look to confirm where it lies between those values. The loop streams the weight into the failure message so a failing case is identifiable.